When a window, panel or dialog goes away, its service requests should end at once with no connection. That applies both to the request in flight when it goes and to any request its thread makes afterwards. They should not wait on a service that never answers, or on their own deadlines. Today nothing pins this down, and the Stopper's description only promises that a later request is stopped "before it is sent". We want it stated and checked that a later request ends as soon as it starts, so closed owners never leave threads hanging.

A Stopper is shared between an owner and the thread making its requests, and the thread passes its tracker() to ServiceRequest::perform. The header comment says a stop ends the in-flight request at once and any later request "before it is sent". That wording is loose about what happens between the call starting and the send. I want the comment to say "as soon as it starts". I also want a test that fails if either kind of request lingers. Whether perform itself needs work to honour this still needs a look; the test will tell.

The test has to rule out every other way a request could end. I serve a "/held" path whose handler calls holdReply, so the service never answers on its own. I freeze the request clock with setClockForTesting(0), so the deadlineMs timeout cannot fire. Then only the stop can end the request. One loop covers two cases. In the first, I wait through waitForHeldReplies until the service holds the request, then stop the owner. In the second, I stop the owner before the thread calls perform.

In each case the caller thread signals when perform returns, and I wait up to hangGuardMs for that. A request the stop failed to end would block for ever and wreck the next case, so after the wait I advance the clock to deadlineMs to force it out. Then I join and reset the clock. The assertions are that the outcome is Outcome::noConnection and that the owner reports isStopped. At least one reply must still be held, which proves the stop ended the request, not a service answer. At the end I release the held replies, clear the test clock and wait for background work, so nothing leaks into later tests.